The file door judges a users file by looking it up by name, sometimes twice. When a write arrives on a file that is already open, the name may lead somewhere else, or a users file may be reached under another name. The door should judge the very file being acted on, so a studio's registrations are not changed by mistake.

Today `HasUsersEntries` takes a path. It asks `host::GetFileSize` for the size and rejects a size of zero, one that is not a multiple of `USER_REG_SIZE`, or one above `USER_REG_SIZE * USER_CODE_LIMIT`. Then it opens the path again and reads each `USER_REG_SIZE` record. Those are two separate name lookups, and neither is tied to the descriptor the request actually holds. The policy is gaining a check for open files that takes its own handle on the same file the descriptor has open. That check needs the users test to work on a `host::File`, not a path.

So I am moving the body into a static `CStudioFilePolicy::HoldsUsersEntries(host::File&)`, which needs a declaration in the class. It takes the size from `file.Size()`. A length of zero or below, which probably includes an error return, counts as "not a users file". The path wrapper stays, and now just opens the file and delegates. The anonymous namespace has to close before the member and reopen after it. I still need to check that the record loop reads from the start of the file, and not from wherever the handle's position happens to be. A test should show that a users file reached under another name, and then written through an open descriptor, is refused.